Destroying a SerialTransfer while a transfer is still running currently writes CAN CAN to the peer and calls the abort hook from inside the destructor. By then, whatever `writer` reaches may already be gone, so the destructor can write through a dangling path. The destructor should discard its state quietly: emit nothing and write nothing. Telling the peer to stop belongs to the owner, which should cancel before it lets the engine go. The tests need to match this.

Today `~SerialTransfer` stops the poll timer. If `m_active` is still set, it then clears the flag, calls `abortHook`, and for `XmodemCrc` sends two CAN bytes through `writer`. The intent was kind, so that a receiver or bootloader is not left waiting through its retries. The trouble is that `writer` is a callable supplied from outside and the destructor has no idea whether its target still exists. When an owner is torn down along with the program, the channel or port behind `writer` may already be destroyed. Writing from a destructor is the wrong place to reach out to it.

I am reducing the destructor to stopping the timer and updating its comment. The comment should say that nothing is emitted or written, and that an owner ending mid-transfer cancels first. FileTransferDialog is described as doing that, though I still want to check that it really calls cancel() on close so the peer keeps hearing CAN CAN in practice. I could instead try to make `writer` safe to call late, with a weak reference or a liveness flag. That would mean every caller of `writer` has to provide such a guard, and the owner is already the one that knows whether the link is alive.

The test `goneWhileSending` pins the old behaviour exactly. It resets the engine mid-send and expects rx to report "Sender Cancelled", so it has to go. A replacement belongs at the dialog level: closing it mid-send should cancel and the peer should hear it. In this test file, destroying an engine should still emit no `finished` signal.